Over a stream connection, a real-time status request takes whatever bytes arrive next as its answer. If the printer has left earlier or unrelated bytes on the line, the status shown is wrong. A status request should ignore what was already waiting and take only the status byte that follows as its answer, so the reported status can be trusted.

Today requestStatus registers the expected status name with m_statusReplies and then sends the request. slotReadyRead then treats the next bytes that arrive as the answer. Nothing clears the line first, so leftover output from an earlier command or stray printer chatter gets reported as the status. The USB manager and the fleet poller are being moved to a shared PrinterReplyReader that drops stale input and waits for a real status byte. I want the stream path here to follow the same rules rather than keep its own ad hoc parsing.

Before sending, if m_streamDevice exists and is open, I read everything pending and hand it to m_replyReader.drop(). Whenever a stream device exists, I tell the reader to expect Reply::RealTimeStatus. A closed device is skipped for the drain, because reading from it makes no sense. The single-waiter behaviour stays as it is: only the last request waits, and a timeout still goes unnoticed. slotReadyRead probably still needs to feed the reader and act only on an answered or garbage state. A test should put junk on the line before a request and check that only the following status byte is reported.